The phone directory export writes the same contacts in four formats: Yealink, Cisco, Grandstream and Snom. Each format decides for itself which of an entry's numbers to write and in what order: the work number first, then the mobile, skipping whichever is empty. Each writes that rule out in its own way. This makes it easy for one format to drift from the others when the rule changes. The rule should live in one place and be shared by every format. The XML each format produces must stay exactly the same.

Today each writer walks an entry's two numbers by hand. writeYealink and writeCisco loop over an initializer list of pointers to entry.work and entry.cell and skip empty strings. writeGrandstream and writeSnom loop over qMakePair lists that pair each number with a format-specific label. Those labels are "Work"/"Cell" for Grandstream and "business"/"mobile" for Snom. All four apply the same policy: work before cell, and nothing written for an empty number. But the policy is spelled out four times in two different styles. Changing it, for example to add a number kind or change the order, means touching every writer and hoping they stay in step.

I want a single function that turns a Listed entry into the ordered sequence of numbers that can be dialled. Each writer then just iterates that sequence. I'll call it numbersOf and have it return a small Number value. The empty check and the ordering then sit in one place, and the writers only say how a number is rendered in their format.

The pair-based loops suggest putting the label into the shared sequence, but the labels are not shared. Grandstream and Snom use different words, and Yealink and Cisco use no label at all. So the shared piece should only say which kind of number it is. A bool `work` is enough for two kinds, and Grandstream and Snom each map it to their own label with a conditional. That keeps "Work"/"Cell" and "business"/"mobile" next to the elements they describe. An enum would read a little better if a third kind ever appeared, but for two kinds a flag keeps things small.

Output must not change, so the edge cases are the ones each writer already handles. When both numbers are present, work still comes before cell. When only one is present, only that one is written. When both are empty, the sequence is empty. Yealink then still writes a DirectoryEntry with just a Name. Cisco writes no DirectoryEntry for that person. Grandstream writes a Contact with names but no Phone. Snom writes an empty numbers element. All of this follows from the loops doing nothing on an empty sequence, which matches the old skip behaviour. Returning a QVector copies the QStrings, but those are implicitly shared, so the cost is negligible for a directory export.

Nothing outside these writers should need to change, since Listed keeps its fields and the writers keep their signatures. Other code that reads entry.work or entry.cell directly might want the same function later, but that still needs a look.

A test should pin the exact XML of all four formats for entries with both numbers, only work, only cell, and neither. Element order, the type attribute values, the accountindex and outgoing_id values, and the per-number repetition in Cisco should all match what the old loops produced. A separate check on numbersOf itself should confirm the order and the dropping of empty strings.